The tax-rate maintenance will not accept a scheduled rate change. A shop that already has the general 21 % rate active cannot enter a new 22 % rate ahead of time. The screen refuses because an active rate of the same class already exists, even when the two date ranges do not overlap. Shops need to record an announced change before it takes effect, with the old rate ending on one day and the new rate starting the next. Invoices must then offer and apply the rate that is valid on the invoice's own date, not the one valid today.

Right now the tax object in `TQorGImpuestos` blocks a new rate through `ExisteActivoDelTipo`. That function walks `Tipo_Impuestos` and fails if any other row of the same `ref_tipoporcen` has `inactivo` at 0. The insert then fails with `kActivoMismoTipo`. So "two active general rates" is treated as an error in itself. But rates already carry `desdefecha` and `hastafecha`, and a real conflict only exists when those ranges overlap. That is the rule I am switching to. `ExisteSolapamiento` already compares the ranges, so it becomes the only guard on insert. It also gets an error message that names the clashing rate and its dates, so the user can see what collides.

The condition stays as it is: ranges are disjoint when `hasta < otraDesde || otraHasta < desde`. Sharing a single day therefore counts as an overlap. The intended pattern is the old rate ending on 31/12 and the new one starting on 01/01, and that passes. Ending and starting on the same day is rejected, which is what I want.

Accepting the data is only half of it. The invoice screen must follow the date the user types. I want a page test here that drives the whole thing the way a shop would. It inserts an `impuestos` row for IVA and loads it through `TQorGImpuestos`. It then walks `Tipo_Impuestos` to the 21,00 row, because `ModificaTipoImpuesto` acts on the current row. It closes that rate on 31/12/2026, keeping its start at 1/7/2010. It then inserts a class-3 22 % rate running from 1/1/2027 to 31/12/2040 and saves. Each assertion on the maintenance calls prints `Errores`, so a rejection explains itself.

On the page, I set `fecha` to 31/12/2026. I expect `ListaImpuestos` to be 4,00, 10,00 and 21,00. A line typed in the grid (description, quantity 1, unit price 100) should default `porcentaje_impuesto` to 21,00, and `EdImporte_Neto` should show 121,00. I then answer Yes to the deletion prompt, remove the line and move the date to 1/1/2027. The list should now offer 22,00 in place of 21,00, a fresh line should take 22,00, and the total should be 122,00. Testing the two adjacent days pins down the boundary itself, not just "some date far from the change".

Whether the invoice page already refreshes the rate list and the default percentage when `fecha` changes still needs a look. If it picks the list once when it opens, or filters by the current date, this test will catch it and I will fix it there. The same concern applies to anything else that picks "the general rate". The ESTPV import, for instance, should take the rate valid today, not simply any active one. It gets its own test with a rate scheduled for tomorrow.

The test needs the `QorGImpuestos.h` include. I keep the line entry in a small lambda so the two halves read the same, and I delete the first line before changing the date. That way the second total reflects only the new line.